Two data-driven tests in this test class repeat the same long run-and-check sequence almost line for line. Each clears the device's frame log, queues the scripted dialog answers, runs the steps, waits for the expected dialog lines and for the page to go idle, and compares the page commands. Because the copies have to be kept in step by hand, a fix to one is easy to forget in the other, and adding another test of the same shape means a third copy. The sequence should live in one shared place, and both tests should keep checking exactly what they check today.

Both slots build a `ScriptedDialogs`, clear the frame log through `link->device()->clearFrameLog()`, call `scriptAnswer` for each answer, and run `runSteps(steps, script, dialogs.size())`. Each then bails out if the test has failed, and compares `dialogLines(script)` with the expected dialogs under `QTRY_COMPARE_WITH_TIMEOUT`. It then waits for `idle()` and compares `pageCommands()` with `split(commands)`. The one real difference in the setup is timing: both tests clear the log before they build the script, whereas the helper clears it after. That is harmless, because nothing between those points writes frames. After the shared sequence the two slots do their own checks, such as device state, `window->shown` and pending answers.

I'll move the shared sequence into a private member, `runExpecting`, placed with the other helpers. It takes the script by reference, so callers can still check `script.pendingAnswers()` afterwards. The QTest macros return from the enclosing function, so inside the helper a failure only leaves the helper. Each caller has to check `QTest::currentTestFailed()` again before it goes on to its own assertions. The helper must also check it after `runSteps`, before the waits, just as the inline code did.

I prefer a plain helper over merging the two tests into one data table, because their setup and final assertions really do differ. A helper keeps the duplicated part in one place without bending the data columns to fit. The answers can be taken as a const reference, which makes `qAsConst` unnecessary inside the loop. There is no behaviour change to test. The existing rows of both tests should still pass, and a failure in the dialogs or commands should still stop the caller before its later checks.